The outbox passes read every stored e-mail and then filter it in memory. Sending only needs the e-mails that are still queued, and cleanup only needs the ones created before the keep cutoff. Today the whole outbox is read and decoded on every pass, so each pass gets slower as the table grows. Each pass should read only the e-mails it can act on, and the behaviour should stay the same.

Right now both process_outbox and remove_finished call list_items<Email> for kEmailKind. That decodes every e-mail body. The loops then skip most of them: the sender keeps only queued mail, and cleanup keeps non-queued mail whose created_at is older than now minus kOutboxKeepSeconds. The cost grows with the size of the whole outbox, not with the work actually due. The meeting passes in the scheduler, calendar sync and attendance fetch are moving to indexed member lookups that are decoded through decode_bodies. I'll do the same here with list_email_texts_by_status, passing word_text(EmailStatus::queued), and list_email_texts_created_before, passing the cutoff.

I'm keeping the existing in-memory checks. They still filter the narrowed list: the status check in cleanup still drops queued mail, and the created_at comparison is harmless to repeat. The lookups skip bodies that are not JSON or lack the member, as the new member-lookup test describes for meetings and e-mails. That is acceptable, because such rows could not decode anyway. The lookup test should pin down these points: filtering by status returns only queued e-mails, in id order. The created-before bound must match the strict comparison. Broken bodies and items of other kinds must never appear.